A section window has no working way to go to the system tray and come back. Minimizing should leave a tray icon that shows the window's normal or alarm picture and can restore the window. The tray should also be able to read and clear the window's alarm display, so that an alarm raised while hidden is not lost.

Right now the SectionWindow constructor loads the two 32×32 pictures into imgIcon, the normal one and the alarm one, and sets the window icon. It then calls fitToSkin. The header keeps only a raw m_frmSysTray pointer, so the tray round trip is handled by nothing the window owns. I will give each window a SectionTray built in the constructor from spec.trayName. The tray must not reach into the window's widgets. So I hand it two callbacks: alarmShown returns lblAlarm's text, and clearAlarmDisplay calls ClearAlarmDisplay. I also copy both pictures into it as QIcons. The icons come from imgIcon after they are loaded, which means the object has to be built after that point and before fitToSkin.

m_frmSysTray stays in place as a mirror of trayRoad->tray(). Code that still reads it probably needs a look to be sure it stays in step. In the same change, confirmClose moves out in favour of Closing::registerQuestion, so subclasses that override it have to be updated. A test should check two things: the tray icon swaps to the alarm picture while the alarm label has text, and restoring from the tray clears the alarm display.